The dialog tests call each of the Controller's failure handlers on its own: connection retry, file access retry, credential refresh, locked, could-not-unlock, not checked out, upload failed, unexpected response and write conflict. These handlers are no longer part of the Controller's public interface, and the Controller is now built and started differently. The dialog table no longer compiles against it. Each failure dialog still needs to be driven in isolation, with the same log level, message, fingerprint, dialog kind and title checks as before. That must not require reopening those handlers to production callers.

Today `dialog_cases()` builds a table of `DialogCase` entries. Each `call` is a `std::function` taking a `Controller&`, a `Document&` and a `ClientResult&`. Each lambda reaches straight into a handler such as `_retry_connection_problem`, `_try_refreshing_metadata`, `_precondition_failed_lock` or `_handle_lock_conflict`. That only works while those handlers are callable from outside the class. The Controller has narrowed their access, so a plain `Controller&` no longer reaches them, and every lambda in the table fails to compile.

I could make the handlers public again, or add a friend declaration for the test. Either way the production header would be shaped around the tests, and the handlers would be callable from anywhere again. I prefer a small subclass in the shared test support, `TestController`. It derives from `Controller`, inherits its constructors, and uses using-declarations to re-expose exactly the handlers the dialogs need, plus `_log_extra`. Access is widened only under that test-only name, and `Controller` itself stays as it is.

With that type in place, the change in this file is mechanical. The `call` member's signature becomes `TestController&`, and every lambda in the table takes `TestController& c` to match. The case names, log levels, message prefixes, fingerprints, the boolean flags, the dialog kinds ("prompt" versus "alert") and the titles all stay the same. The write-conflict case still expects `_handle_lock_conflict` to return false and still has an empty message and fingerprint. Nothing about what the dialogs are expected to do changes; only the type through which they are reached does.

One spot needs care. The file-access case passes `&Controller::upload_via_webdav` as a member pointer from inside a free lambda. Access for that is checked against `Controller`, not against the subclass, so `upload_via_webdav` must still be reachable from test code. I believe it is, but that still needs a look. If it has been narrowed too, it would also need exposing through the subclass and naming as `&TestController::upload_via_webdav`. Since `TestController` adds no data members and no overrides, a `TestController` behaves exactly like the `Controller` it derives from, so the recorded dialogs and logs should not shift.

Elsewhere the fixture has to hold a `std::unique_ptr<TestController>` so that `*controller` binds to the new parameter type. The construction also changes to the new argument order: store path, adapter, clock and sleeper by reference, then the client. After construction the fixture calls `start()`, in both `SetUp` and `restart`. The other suites that build a plain `Controller` move to the same constructor with `system_clock()` and an explicit `start()`. One of them also picks up `retrying.h` from its new include path. Those suites do not need the subclass.

The tests should still pin down, for every dialog case, the log level and message start, the fingerprint, whether the response is attached, the dialog kind and its title, all unchanged. They should also confirm that the write-conflict handler reports no resolution. If the table compiles and every case passes as before, that shows the subclass exposes the right handlers and that the new construction-plus-`start()` sequence leaves the controller in the same state the dialogs expect.